Searching reservations by a common name fragment (such as 田中 or 子) or by a common reading is slow before the first screenful appears. Today the engine finds every matching reservation and sorts them all by date, hour and number before any line can be shown, and with a large reservation table the desk waits noticeably. The search list should show its first page quickly for common and rare names and readings alike. It should be paged in the list's order, and telephone and patient-number look-ups should stay as fast as they are now.

The schema now indexes KNM together with YNO so that a search inside the name reads that index instead of the table. The search itself orders by an expression on YDATE so that SQLite does not walk the date index. Both choices lead to the same plan: find every match, then sort. For a name or reading that many reservations share, nothing can be shown until that sort ends.

I want the engine to be able to walk the list's own order, which is date, hour and number, and test each entry's name and reading without going to the table. On SQLite that means one index on (YDATE, YTIME, YNO, KNM, KKNM). On PostgreSQL the key stays (YDATE, YTIME, YNO) with KNM and KKNM in INCLUDE, so the key stays narrow and an index-only scan still works. This replaces YOYAKU_KNM. The KNO, KKNM and telephone prefix indexes stay, because telephone and patient-number look-ups match only a handful of rows and should still go through their own index and sort. The comment above the index list needs rewriting to match.

Other code has to change with it. The search queries must give up the YDATE || '' trick and page along the real order. On SQLite the kana condition probably needs its own index kept out of the plan, so that a common reading is not read whole. Existing databases still carry YOYAKU_KNM, so migration needs a look. Tests should check that a common name's first page comes back in date, hour and number order, that a name matching nothing still returns an empty result, and the benchmark should time first screenfuls on both engines.